The button edge-detection logic exists twice: once in the scene's input update and again as a hand-copied `feed` helper that claims to match it. If either copy changes, they drift apart silently. The scenes and the helper should share one implementation so their behaviour stays identical.

Right now `CsceneCommon::updateInputFrom` walks the `input` table up to `BUTTON_MAX`. For each entry it copies `down` into `wasDown`. If the index is below `BUTTON_BOUND` and the word's bit is set, it adds to `holdFrames` and sets `down`. Otherwise it clears both. It then derives `pressed` from the edge. Elsewhere, `feed` repeats the same loop on an arbitrary table. Its comment says it is "the same edge detection", but nothing enforces that.

I'll pull the loop out into a free function that takes a `ButtonState*` table and the word. It gets declared in the header next to `ButtonState` so both callers can reach it. `updateInputFrom` and `feed` then become one-line forwards. I prefer this to having `feed` call the member, because the member is tied to a scene's own `input`, and `feed` works on a caller's table. The semantics are unchanged. That includes bits at or beyond `BUTTON_BOUND` never counting as down, and tables still needing `BUTTON_MAX` entries. A test should feed a sequence of words through `feed` and check that `pressed` fires only on the first frame. It should also check that `holdFrames` counts up and then resets on release, and that a bit at `BUTTON_BOUND` stays ignored.